Large reports on a big SQLite store are slow. A troop's year on a 2 GB store spends about a third of its time copying pages from the operating system into the connection's cache. Operators want a way to have each connection read the SQLite file through a memory map instead, exposed as `--sqlite-mmap-mib`. It should stay off by default, because mapped pages count toward resident memory and a disk error under a mapped page stops the whole process.

Today the SqliteConnection constructor opens the file and sets the busy timeout, foreign keys and a cache_size given in KiB from cacheMiB. It never sets mmap_size, so every page read goes through the page cache as a copy. I'll add an mmapMiB parameter defaulting to 0, so existing callers keep their behaviour. When it is nonzero, the constructor issues PRAGMA mmap_size in bytes. I compute the bytes from a std::uint64_t so the shift by 20 can't overflow a narrower size_t, which is why I need <cstdint>. SQLite silently clamps the value to its build's limit (2 GiB on Debian), and the option text should say so.

The value has to reach the constructor from several places. StoreOptions gets sqliteMmapMiB, OpenSqlite's connection factory captures it, and StoreSelection plus AddStoreOptions get the CLI flag with range 0..65536. The benchmark can read it from the environment. A test should check that PRAGMA mmap_size reads 0 by default and 64 MiB when asked. It should also check that a mapped connection sees rows that another, unmapped connection has just inserted, including after a second write.